The collation tests still name things in snake_case: the code_page field of the test's case struct and the fnv1a_agq local. Most of the collation code around them now uses a different style, with PascalCase data members and camelCase locals and parameters. These test identifiers should follow that style too, so the codebase reads the same throughout. The tests must check exactly what they check today.

The collation class now uses F-prefixed private members and camelCase constructor parameters. The helpers that enumerate locales use PascalCase struct fields and camelCase locals, and so does the engine comparison walker. The test file is one of the places left over. Its Case struct, in the test that checks each language's code page, has a field code_page. The test for languages with no Windows LCID computes the expected FNV-1a value into a local named fnv1a_agq. The value is 0x80000000 OR'd with the low 31 bits of the hash of "agq". Nothing in the test is wrong; only the names are out of step.

I rename the Case field to CodePage, matching the PascalCase struct fields elsewhere, and the local to fnv1aAgq, in camelCase. The field now shares its name with the CodePage() accessor. That is harmless because one is reached through c and the other through collation->, but it is worth a second look when reading EXPECT_EQ(collation->CodePage(), c.CodePage). Aggregate initialisation of the cases is positional, so the table of language and code page pairs stays as it is. No assertion or expected value changes. The existing tests should pass exactly as before, and no new test is needed.